In the parts-list dialog ("Укажите наименование деталей"), the names box is multi-line. Enter adds a new line there, and Tab is taken by the text box. So a keyboard user cannot leave the box with Tab or accept the list without the mouse. Tab should move on to the buttons, and Ctrl+Enter should accept the list, as in other text-editing dialogs.

Today memDetali is a plain QPlainTextEdit. By default it takes Tab as a character, so focus never reaches btnOk or btnCancel from the keyboard. Enter inserts a newline, which is right here because each part name is on its own line, but that leaves no key to accept the dialog. I can call setTabChangesFocus(true) on the edit, because a tab character has no use in a list of names. In the dictionary editor the box keeps Tab and gets a Ctrl+Tab exit through leaveWithCtrlTab, but that is not needed here. For accepting, I reuse bindAcceptKey from widgets/function_keys.h with btnOk, the same helper the other dialogs now use for Ctrl+Enter, so the behaviour stays the same everywhere. Plain Enter stays a newline.

A test should check three things. Tab from memDetali moves focus to the buttons. Ctrl+Enter in the box accepts the dialog, and parts() returns the typed lines. Plain Enter still adds a line and does not close the dialog.